In "after answer" send mode the terminal sends the next command from the loaded file, or the console line, when a packet arrives and nothing more is waiting to be read. It reacts to any packet, even one that comes before the current command's bytes have been written to the port. Such a packet cannot be the answer, so the file runs ahead. A packet that arrives while the command's trailing line actions or its wait are still running also starts the next command too early. An answer should count only once our bytes are out. If it arrives during the wait, the next command should go out when the wait ends, exactly once.

Today `SendScheduler::afterAnswer(bytesWaiting, cyclic)` only checks that the mode is AfterAnswer and that nothing is left unread. It then steps the file or asks for the console line. `SendModeController::SendAfterAnswer` calls it on every rendered packet. It knows nothing about the writer's state, so a packet that lands while a command is still queued, or still in its wait, advances the run.

I want the controller to tell the scheduler what of ours is still outgoing. There are three cases: nothing, bytes not yet handed to the port, or only the line steps or wait of a command whose bytes are already out. The bytes case is simply not our answer and is dropped. The line-steps case is our answer, but acting now would cut the wait short, so I hold it in a flag. I release it when the writer reports it has drained, through a separate `outputDone`. That call comes from a queued connection, so it never runs inside a send. I could have queued a retry on a timer instead, but the writer's drained signal is the exact moment the line is free.

Edge cases. If more bytes are unread when the output is done, the answer is still incomplete and nothing is sent. The held flag must be cleared on use, so a second `outputDone` does nothing. It must also be forgotten if the port closed meanwhile, and cleared by `selectMode` so a hold from another mode cannot fire later. The test walks four cases over the three outgoing kinds against a three-command file, checking both what the answer returns and what the following `outputDone` returns. Each case also pins down that the hold is taken once, and the test then checks that it is dropped after a close and after a mode switch.